The code that runs configured programs for a connection calls POSIX directly. It reads a script's first line, decides whether a file is runnable, spells arguments in the system's encoding, holds back SIGPIPE, and works with pipes, poll and waitpid. All of that should sit behind the platform layer's process interface so the runner stops depending on Unix headers. That interface also needs a small set of extra abilities:

- leaving one of the child's standard streams as the parent's own, not redirecting it;
- telling an exit code from a killing signal;
- noticing that a child has ended without collecting it.

Today the platform's process code offers `SpawnProcess` (taking a `pid_t*`), `RunProcess` and `RunSucceeded`. `RunSucceeded` applies `WIFEXITED` and `WEXITSTATUS` to the raw status itself. `RunProcess` handles a timeout by calling `kill(-pid, SIGKILL)` and then looping on `waitpid` through `EINTR`. Meanwhile the program runner keeps its own copies of lower-level pieces:

- `ReadFirstLine` and `IsExecutableProgram`;
- `SystemArgument`, which prefers the native spelling when `stat` finds it;
- `SigPipeHold`;
- direct use of `fcntl`, `poll`, `syscall`, `waitpid` and friends.

That spreads Unix specifics into code that should only speak the platform's vocabulary. Process handling gets no shared decoding of wait statuses.

I'll move those pieces into the process module under neutral names:

- `ReadProgramFirstLine`, `IsRunnableProgram` and `ProgramArgument`, keeping their behaviour unchanged;
- `BrokenPipeSignalHold`, plus `DiscardBrokenPipeSignal`, which clears a pending SIGPIPE with `sigtimedwait` and a zero timeout before the mask is restored;
- descriptor wrappers `CDescriptor::Reset`, `CreatePipe` (using `pipe2` with `O_CLOEXEC`), `SetNonBlocking`, `ReadDescriptor`/`WriteDescriptor` (retrying on `EINTR`) and `WaitForDescriptors` over `poll`;
- child-handling calls `OpenProcessHandle`, `HasChildEnded`, `KillProcessGroup` and `CollectChild`.

`ProcessId` replaces `pid_t` in signatures, with a `static_assert` that the two are the same type so nothing gets converted. Exposing a pile of raw `#ifdef`s to the runner would be the alternative. Small named operations keep its loop readable and leave a seam for another platform.

`ReadWaitStatus` gives one place that turns a status into "exited with code N" or "ended by signal N". `RunSucceeded` will use it. The timeout path in `RunProcess` switches to `KillProcessGroup` and `CollectChild`, so the kill-and-reap sequence exists once.

`HasChildEnded` needs care. It uses `waitid` with `WNOWAIT`, so the child stays collectable and its status can still be read later through `CollectChild`. If `waitid` succeeds, the child has ended only when `si_pid` equals the pid, because with `WNOHANG` a running child leaves it zero. If `waitid` fails with `ECHILD`, the child is no longer ours, which probably means it was already collected, and I count that as ended.

`OpenProcessHandle` uses `pidfd_open` only where `SYS_pidfd_open` is defined. Elsewhere it returns an empty descriptor, so callers must fall back to polling.

`ReadProgramFirstLine` keeps `O_NONBLOCK` and the regular-file check so a FIFO cannot stall the connection. Its length limit becomes a header constant, `kProgramFirstLineMax`, replacing the runner's local one.

`SpawnProcess` also needs an "inherit" choice for a standard stream. The per-stream loop currently either dups the given descriptor or, for a negative value, opens something with `kOpenFlags`. So a sentinel, probably negative, would be swallowed by that branch. I'll check for `kInheritStream` first and skip the stream entirely, leaving the parent's descriptor in place. The constant itself has to be declared in the header alongside the new declarations and `ProcessEnd`.

The runner then drops its Unix includes, its local helpers and its first-line constant, and calls the platform versions. The rest of that file still needs a look for any remaining direct calls.

Tests should pin down the following:

- a stream marked inherit reaches the parent's own stdout;
- `ReadWaitStatus` separates exit 0, 3 and 255 from a `SIGTERM` death, and `RunSucceeded` agrees with it;
- `HasChildEnded` is false while a group runs, becomes true after `KillProcessGroup` without reaping, still lets `CollectChild` report `SIGKILL`, and stays true once collected;
- a write to a pipe with no reader gives `EPIPE` and leaves no SIGPIPE pending after `DiscardBrokenPipeSignal`;
- a non-blocking read of an empty pipe fails with `EAGAIN`, and succeeds after a write and a `WaitForDescriptors` call;
- `Reset` empties a descriptor.